The geometry cache still scans the STYLE table and keeps a map of text style width factors on every build. The extents calculation no longer needs that lookup, so this work and state should go away. The remaining extents context should keep serving block lookups and block boxes unchanged.

Right now GeometryCache keeps a styleWidths_ map keyed by upper-cased style name. ensureBuilt clears it and refills it from the STYLE table, reading group code 41 with a default of 1.0. The constructor then installs ctx_.styleWidthFactor as a lambda over that map. Text extents probably no longer call styleWidthFactor, perhaps because width now comes from the entity or from elsewhere, so the map and the table scan are dead weight on every rebuild. I'll check that nothing else reads the hook before deleting it.

I'll drop the member, the lambda and the rebuild loop, and update the context() comment to say it provides blocks by name and block boxes. The blocksByName_ setup, the blockBoxes_ pointer and erasedInBlock stay as they are. If the styleWidthFactor field in geom::ExtentsContext is now unused, it should also go from that struct, and its callers need checking. Tests should pin down that text extents and the overall extents union stay identical for documents whose styles have non-default width factors.